When I open registration from the Accounts window, the registration window that appears does not take input properly while Accounts is up, and each Accounts window keeps its own registration window. There should be one shared registration window that can be used when opened from Accounts.

Right now OpenRegistrationFromAccounts lazily creates a RegistrationWindow member parented to this dialog, then calls show, raise and activateWindow on it. The Accounts dialog is modal, so a sibling or independently shown window probably gets blocked from input. Also, every AccountsWindow builds its own RegistrationWindow from session_ and store_. Other places probably open registration too and would end up with separate instances.

I'll inject a shared OneRegistrationWindow through the constructor, keep it as registration_, and ask it to ShowOver(*this). That way it becomes owned by the modal window and receives input, and there is only one instance. I keep the construction in one place rather than patching parenting locally. The constructor signature changes, so every caller of AccountsWindow, the header and the member declaration must be updated, and the old registrationWindow_ member dropped. A test should check that repeated opens reuse the same instance and that it accepts input over the modal dialog.